The batch converter only reads BMP and JPEG, and it picks the format from the file extension. PNG, WebP, GIF and TIFF sources cannot be turned into thumbnails. The converter should read every picture format it knows, recognizing each file by its content. When it refuses an unrecognized file, the message should name the formats it does read.

Right now a file whose bytes are all zeros is refused with "not a BMP file". The decoder was chosen from the extension, so the reason names only the format that extension implied. Once decoders are picked by sniffing the first bytes against the format table, a file that matches no format has no single format to blame. The reason becomes "not a picture: its first bytes are those of no " followed by the format list and " file". I build that list from the table with PictureFormatWords instead of hard-coding "BMP, JPEG, PNG…". That way a format added later updates the message and the test at the same time.

This CLI test checks the refusal line for the zeros file, so its expectation has to switch to the new wording. It needs the codec/pictureformat.h include to call PictureFormatWords. The lines for the size and scan-count refusals keep their current text. The library report test likewise needs its failed reason updated. Its refused-by-extension line probably still uses PictureExtensionWords.